The shared UCI process helper header also carries a gtest-based macro that fails the running test when the real engine cannot start. Tests that only drive a child process should not pull in gtest through it. Split the assertion-based start from the plain process helpers, keeping the same test behaviour.

The header declares the plain process plumbing: startProgram, startRealEngine (which reports failure through a reason string), sendLine and sendRaw. It also defines START_REAL_ENGINE, which wraps startRealEngine in a do/while with ASSERT_TRUE and streams the reason. That macro ties every includer to the test framework, even though the rest of the header is just process control. I am moving the macro into its own helper header. Tests that start the real engine will include that header instead of the process one, which probably still brings in the process declarations for them. startRealEngine stays declared here, so callers that want to handle failure themselves are unaffected.

The host-side header is being tidied in the same way. modulePath and loadModuleFromPath leave it for a module_file header, which it now includes. The three test files that used the macro switch their include. I should still grep for any remaining START_REAL_ENGINE users that include only the process header, because they would stop compiling. A test should check that a missing module still fails with the loader's reason.